Several source lines across the project overflow the agreed column limit or are wrapped differently from what the project's formatter produces. One of them is a test case in the readable-bytes text test. The code should be brought back in line with the formatter. That way formatting checks pass and later changes don't carry unrelated whitespace noise.

In the ReadableBytesForMessages test table, the "a letter counts once" entry puts its name, input and expected value all on one line, and that line runs well past the width the rest of the table keeps to. The fix is purely about layout. I break the entry after the input string and indent the expected value one column past the opening brace, in line with the entry's name. That is how the formatter wraps a brace initializer that doesn't fit. The test data itself must not change. The input is still fifty-nine 'a' followed by two two-byte letters, and the expected value is still fifty-nine 'a', one letter, then the ellipsis.

The same formatter pass also rewraps constructor initializers, a lambda and a function signature, and it re-sorts the QToolTip include in another file. None of that changes behaviour. No new test is needed; the existing cases should still pass unchanged.